The remote-mode closing test drives the "read privileges" command through every fault case, but it never checks whether the privileges window opens. The test should assert that the window opens exactly once, after the box, and only for a model-21 instrument whose privileges were actually read. In every other case it must not open. Without this, the window could pop up wrongly or fail to appear and no test would catch it.

The Command fixture takes a model number and passes it to TransferFixture, then forgets it. Its readPrivileges lambda calls mnuSetPrivilege_Click with a callback that increments f.windows, and nothing ever looks at that counter. To assert anything model-dependent inside the lambda, which only receives the fixture, I need the fixture to remember its model. So I add an int model member and initialise it from the constructor argument. I rename the parameter to m to avoid shadowing. Reading the model back from TransferFixture might also work, but I'm not sure it exposes it, and a local member is simplest.

The assertion is that the window count is 1 only when the read succeeded and the model is 21, and 0 otherwise. I treat the read as successful when no message box appeared, or when the first message's icon is LinkIcon::Exclamation. I take that to be the box that precedes the window while the instrument holds privileges. Any other first message means a fault, and no window should follow. I note this intent in a short comment above the lambda. This check runs for every command-fault case the test iterates.